In the DamagedTracks test, the "a second layout" case does not cleanly test what its name says. A headways chunk sits between the good layout and the second KOLE chunk. The case should show that a second layout chunk alone makes the file fail to load with the tracks-lost outcome.

Today the case builds "VRSX" + good + headways + a second KOLE chunk with tracksPayload(3, 1, 3, ...). It expects a failed load and tracksLost. Because the headways chunk sits in between, the case mixes two things. The rejection could come from how headways are read against the layout, not from the second layout itself. So the test might pass for the wrong reason, or fail for one that has nothing to do with duplicates. I want the second KOLE chunk to follow the good one directly, so the only fault in the file is the repeated layout.

I'll drop headways from this one case and keep the expected result (false, tracksLost) as it is. Another case, "damaged metres before", uses good + headways, so headways still get coverage elsewhere. I could add a separate case with headways between the two layouts, but that wouldn't isolate the duplicate either, so I'm leaving it out. I still need to check against the loader that a duplicate layout is detected on its own, with nothing after it, and that the case still yields tracksLost.